The clock-speed parsing in the Corvasim configuration dialog can only be exercised by building the dialog and reading its speed field back. The parsing rules (base prefixes, stray characters, clamping to the largest speed) should be checkable on their own, with no widget involved.

Right now setClockSpeed does everything in one step. It calls std::strtoull with base 0, so it accepts a base prefix and stops at the first character that does not fit. It clamps to kMaxClockSpeed when errno is ERANGE or the value is larger. A minus sign wraps to a huge value, so negative input also ends up at the maximum. Then it writes the result into speedEF. Because parsing and display sit together, a test has to build a real dialog just to check how a string is read.

I'll move the conversion into a static parseClockSpeed that takes the QByteArray and returns an int, and reduce setClockSpeed to formatting that result into speedEF. The clamp keeps the value within kMaxClockSpeed, so returning an int instead of the current long long is fine. Making the function static means a test needs no instance and no widgets. Tests should cover plain decimal, hex and octal prefixes, trailing junk, values just below and above the limit, overflow to ERANGE, and a leading minus sign landing on the maximum.